When the serial adapter is pulled while a handler is busy reading from the radio, the user sees two warnings. One says the port was lost. A second one, about the port not being open, follows when the interrupted handler next touches the port. The loss should be reported exactly once. The handler should stop quietly, and the dialog should return to its disconnected state.

Today CMSComm's port-loss path marks the port closed and emits portLost with a descriptive message, which the dialog shows. The handler that was running, for example the one waiting during a 3000 ms pause for the settings report, carries on. Its next GetInput or SetOutput call finds the port closed and throws a plain CommError with portNotOpen. runGuarded then catches that and shows a second warning. Suppressing the portNotOpen error everywhere would be wrong, because a user acting on a port they never opened should still be told. So I'll have CMSComm remember that the closure came from a loss, and clear that again on a successful SetPortOpen. CommError will carry an "already reported" flag from GetInput and SetOutput, and runGuarded will skip the warning when the flag is set. The handler still aborts at the failing call.

The test should simulate the loss inside the 3000 ms pause and then check several things. Exactly one message box appears, and it contains the loss description. No "ATP0?" write is sent afterwards. The reading dialog is hidden, Open is enabled, and Close is disabled.